With the sending clock 100 ppm off, the receiver does not put the frame boundary where the transmitter began it. Ordinary pictures come out tens of samples early or late. A still picture that is the same down each column can be off by more than half a symbol. Until now the tests allowed for this: about 40 samples of slack, and a comment calling the error steady. The boundary should be found to within a few samples at ±100 ppm, for any picture, including still ones alike down each column. The tests should hold to that tighter bound.

Today the estimator finds the boundary by trying frame starts and keeping the one whose link products across the two half-symbol windows fit best. The trials come from `findBoundary`, which searches near the last boundary, and the choice is made in `bestBoundary`, which takes the highest `linkCoherence`. Nothing in that search accounts for the clock. A clock error turns each link in proportion to its carrier. That lowers the fit at the true boundary more than at some places beside it, so the maximum slides off. For most pictures it slides by tens of samples, which is the 27-sample delay the aligned-frame test blames on the channel's resampling. For a picture alike down each column the fit is nearly flat across half a symbol, so the clock tips the best fit much further, and the boundary ends up in the wrong place.

The fix belongs in the search. Once the clock error is known from something other than these links, I turn each link product back by `clockTurn(i, cyclesPerBin)` before scoring it. The trusted source is a still picture's repeats, so I keep a `stillClock_` flag. I do not use the clock the links fit for themselves at this boundary. That estimate is circular, and under fading it cannot be trusted to correct the very boundary it was measured at. Before a trusted clock exists the turn is zero, which keeps today's behaviour.

Correcting the scores near the old boundary is not enough. If the first lock landed half a symbol away, a local search would stay there. So after `solve()`, once the estimator is locked and has a still clock, I search the whole frame again with `findBoundary(true)`. I repeat that whole-frame search whenever the clock estimate moves more than `kResearchClockPpm` (20 ppm) from the value last used, tracked in `searchedWithClock_` and `searchedAtPpm_`. Links turned back by a clock that far off still fit within a fraction of a percent, so smaller moves do not need a new search. `reset()` has to clear these three fields.

One edge case remains. For the first frames after lock, before the still picture's repeats give the clock, the boundary can still be some 50 samples early at +100 ppm. The 64-sample `kKeptFromBoundary` margin in the picture alignment still covers that. Only its comment needs to say the error is confined to those early frames.

For the tests, the aligned-frame test's bound drops from 40 to 10 samples, and its comment should say the resampling adds no delay of its own. The edge-column test needs to exercise the flat-fit case properly. I will send one `rampBands` recording and pass it through the channel once for each ppm value. Then I vary where the recording starts by skipping 0 to `kBlockSamples` samples in steps of 8, a whole symbol in 32 steps. That replaces re-sending with eight leads, is cheaper, and sweeps more finely. The failure messages should report ppm and skip.

`rampBands` moves into the shared test helpers so the AutoTune tests can use it too. A new AutoTune test there should pin down the estimator directly. It runs a ramp-band picture at ±100 ppm with leads 760 and 920 and requires `frameStartSample` to be within 10 samples of the true start, measured modulo a frame at the sending clock.